When the folder picker is asked to open at a remembered backup location whose drive has since been unplugged, it gets pointed at a folder that no longer exists. It should open at the nearest parent folder that still exists. If none does, it should open at the home folder, so the user is not dropped somewhere useless.

Right now DialogFolderPicker::pickFolder takes startingAt as given and decodes it with QFile::decodeName. It then passes it straight to dialog.setDirectory, with no check that the path is there. The backup picker now starts at the last backup chosen, even after the list has been emptied. That makes a missing path common: the drive can be gone by the time the picker opens. I keep the caller passing the remembered path and resolve it in the picker. Checking the path at every call site would repeat the same logic.

I walk up with QFileInfo(folder).path() until isDir() holds. I stop when path() returns the same string, which happens at the filesystem root or with a relative leftover, so the loop cannot spin forever. If even that folder is not a directory, I fall back to QDir::homePath(). I need to add the QFileInfo include. Testing this needs a real filesystem; a stub picker only sees startingAt.